The piece-square code is split awkwardly. The decoded table's global name does not read as "the table", and the routine that sums the table over the current position lives with the board code, which pulls in the piece-square header only for that one routine. The table file also carries a square-naming helper that is no longer needed. I want the naming and placement tidied so the piece-square code is self-contained, with evaluation results unchanged.

Today the decoded cells sit in PieceSquareValue[13][64], indexed by piece code plus 6 with an all-zero empty row. ComputePsqSums walks Position.Occupied with PopLowestBit and adds each cell's Mg and Eg, but it is defined in the board source, so that file includes board/psq.h only to reach the array. I will move ComputePsqSums into the piece-square source, which then has to include board/board.h for Position, Bitboard and PopLowestBit. The board file can then drop its include of the piece-square header. I am keeping the existing loop rather than rewriting it. It only visits occupied squares, and the empty row stays zero anyway, so the sums cannot change. The declaration probably needs to move to the piece-square header as well, and every caller still needs a look.

Renaming the global to PieceSquareTable clashes with the test fixture class of the same name. So the fixture becomes PieceSquareTableTest, and inside it the array is reached as ::PieceSquareTable. AddPsq, SubtractPsq and the promotion test switch to the new name. SquareName goes, after I check that Fault and everything else in the file no longer call it. The existing tests cover this: the sums must still match incremental updates, and the start position must still sum to zero.